The SSE2 token scanner spends three vector operations per 16 bytes just to find the control white space, tab through carriage return. This is a hot loop that runs over every 64-byte block of input, so the extra step costs time on every file. I want the same space and newline masks, bit for bit, produced with less work.

Today masks_sse2 subtracts '\t' from each byte, takes the unsigned minimum with 4, and compares the result for equality with the shifted value. That marks bytes 9 to 13 in three operations. SSE2 has no unsigned byte compare, which is why it takes the min/cmpeq detour. A signed compare works in one step if the range is moved to the bottom of the signed scale. Adding 0x80 - '\t' with wraparound sends 9 to 13 onto 0x80 to 0x84, which are -128 to -124 as signed bytes. No other byte lands there, because the add is a bijection mod 256. So one _mm_cmpgt_epi8 against -123 (that is, -128 + ('\r' - '\t') + 1) gives exactly the same lanes as before. That is two operations instead of three, and both constants are hoisted out of the loop. I derive the constants from '\t' and '\r' so the range stays readable.

The edge cases are the wrap at bytes near 0x77/0x88 and the bytes at or above 0x80. The bijection covers both. The blank and line feed compares, the movemask shifts and the return value stay as they are. The existing randomized test checks masks_sse2 against the portable masks over random bytes mixed with all six white space characters. It should keep passing unchanged, and that is what pins the equivalence down.